The test disk doubles can only fail writes by offset range, so a test cannot make a disk fail just when a write would really change its bytes. That is what a bad sector does once it is rewritten. Tests of the partition table writer need this to check what happens when part of a table write fails. They also need to check how that partial result is reported.

Today planned_write takes the fault plan, count, offset and a transfer callback. It fails with EIO only when fault_limit over the write ranges returns a negative limit. It never sees the bytes being written, so a plan cannot decide by content. Both mem_byte_write and fault_pwrite go through it. I will give the plan a write_fails predicate taking offset, count and the bytes. I will also pass the caller's buffer into planned_write, so both the mem disk and the pwrite-level wrapper honour it. A range-based fault could not express "fails only if different". The predicate lets a test compare the incoming bytes with the current ones. That way a dry read-back or an identical rewrite still succeeds.

The predicate is checked only after the ranges let the request through. It sits in the same branch as limit < 0, so a true result fails the whole write with errno EIO and transfers nothing. An empty std::function is skipped. The mem disk calls it after device_accepts, so rejected unaligned requests never reach it. A test should check two things: a write_fails that returns true leaves the disk unchanged and reports EIO, and identical-content writes pass through.